The range-for header in the ByteSources ReadExactlyOrFailWithAReason test is one very long line, well beyond the column limit the rest of the test code keeps to. It should be wrapped so the file reads cleanly and passes the formatter, with no change in behaviour.

The test loops over two byte sources, the opened SourceFile and a MemorySource built from the same bytes. It casts each to a const ByteSource pointer inside a braced initializer list, so both go through the same checks: Size() equals 5000, and a 100-byte ReadAt at offset 4900 succeeds. The whole loop header sits on one line. The two explicit static_casts make it far longer than the surrounding code, and a formatter would flag or rewrap it.

I am only breaking the line after the colon and indenting the initializer list as a continuation. I am keeping the casts. Without them the braced list would mix a const SourceFile pointer and a const MemorySource pointer, so it probably could not deduce one element type. A separate named array would also work, but it adds a declaration for no gain. Nothing else in the test changes, and its assertions still pin down the same behaviour.